Recovering zombies is one long function that does everything in a single body. It plans each move in the journal, parks the files, asks the photo application for the dated album, starts the import and waits for it. Every early way out goes through a local lambda that settles the park and fills in the report. The function is hard to read and hard to change safely. I want the recovery split into its separate steps, each readable on its own, with exactly the same behaviour as today. The include for the wire constants also moves to its new place.

Today recoverZombies opens the journal, records the park folder, and then does all the work inline. It first plans every zombie, deciding whether each is a plain file below Masters and recording device and inode. It syncs the journal and moves each Planned entry into the park through SafeMove. It then has the application create the album, looks up the album by name and plain type, records the import in the journal and syncs, imports, and waits. Every exit, whether a failed sync, nothing moved, a cancel, no album, or the end of the wait, returns through the `finish` lambda. That lambda settles the park with a ParkedZombies::Context and fills in the zombies, the journal path and the sync time. The only thing that differs between exits is the Context passed in.

That points to the split. Each phase only has to produce a Context, and the settling happens once at the end. I'll have recoverZombies call parkAndImport, then settle and fill the report in straight-line code, so the `finish` lambda goes away. parkAndImport returns an empty Context wherever `finish({})` is used now. That covers a failed first sync, no zombie moved, a cancel, and no album found. It returns the application-plus-album Context from importParked once the import may have begun. Below it go planMoves, parkPlanned (which returns the count moved), newZombieAlbum (which returns an invalid album when none matches) and importParked. I considered keeping the lambda and passing it down. That would thread a report-building closure through every step, and returning the Context is the simpler contract.

Some details have to survive the move exactly. planMoves needs the same `masters + '/'` prefix. parkPlanned only needs its length, so I compute `masters.size() + 1` there rather than rebuilding the string. Both steps share one SafeMove::FolderCache of sources, so it is built in parkAndImport and passed by reference, and the cached open folders carry over from planning to moving as they do now. The loop indices must still match journal entries, so both loops run over `found.zombies` in the same order. This assumes the local `zombies` used today is `found.zombies`; I'll check that. In the no-album case, `report.applicationLost` is set from `!application->isRunning()` before the empty Context returns. It is then combined with settle's result by OR exactly as before. If the post-import journal sync fails, importParked still returns the application and album with no stop function, so settle can consult the album.

newZombieAlbum is const, but it has the application create the album before it reads the albums. The early return on the first match replaces the old break, with the same result. importParked keeps the order of snapshot photosBefore, recordImport, sync, and only then importFrom. The comment in that function about the album being the only authority depends on that order.

The header needs forward declarations for RecoveryJournal, iPhotoAlbum, ParkedZombies::Context and SafeMove::FolderCache, plus private declarations with short comments. PhotoAppWire now lives under `wire/`, so the include path changes here. Other users of that header probably need the same update, which still needs a look.

Tests should pin the behaviour down unchanged. Nothing moved must mean no album is requested. A cancel mid-move must bring every parked file back and set `cancelled`. A missing album must log and restore. A failed journal sync before the moves must leave every file in place. A normal run must import and settle, with the zombies reported by state. The existing recovery tests should pass unmodified.